In the customise-work dialog, a field becomes selected just because one of its five lists takes the keyboard focus, for example on a click into the list's empty area or on tabbing into it. This replaces what the user actually picked. Also, while the "Add Field to Column" chooser is open, a stray focus change can swap the selection, so the field that gets added or moved may not be the one the chooser asked about. Selection should follow only what the user chooses, and placing a field should always act on the field named in the chooser.

Right now each list's currentRowChanged is wired to listClicked, which passes the list's currentRow() to selectEntry. selectEntry then calls setCurrentRow(row) on the chosen list and setCurrentRow(-1) on the others, so only one list holds an entry at a time. The trouble is that the current row is not the same as a choice. When a QListWidget gets focus with no current item, Qt may make a row current, and that fires currentRowChanged. Our handler treats this as a pick, moves the editor's selection to that row and clears the real selection in the other list.

I will listen to itemSelectionChanged and read selectedItems() in listClicked, because the selection is what the user actually changes. A focus change that only moves the current row then does nothing. That forces changes elsewhere, since anything we set ourselves also has to select and not just make a row current. So refillLists and selectEntry use setCurrentRow with ClearAndSelect for the chosen row. For the other lists, clearSelection alone is not enough, because a leftover current row would be where the next focus-in lands. So they get clearSelection plus setCurrentRow(-1, Clear). The m_filling guard still blocks re-entry while we make these changes.

The empty-selection case needs care. Clearing the other lists fires itemSelectionChanged with no items. m_filling covers the calls we make ourselves, but a list can also lose its selection for other reasons. If an empty list could call selectEntry(list, -1), the active list would lose its selection whenever a neighbour emptied. So an empty selection deselects only when that list is the editor's selectedList(). Otherwise it is ignored. With a non-empty selection I take the row of the first selected item. The lists are probably single-selection, but first() keeps the code well-defined either way.

In chooseAndPlace, the column chooser is modal and runs its own event loop. Focus moves while it opens and closes, and on return focus goes back to one of our lists, so signals can change the editor's selection before addTo runs. I will record selectedList() and selectedRow() before calling the chooser, and call m_editor->select(list, row) after it returns. That way addTo always works on the field named in the caption. The caption is built before the chooser, so it already names that field.

A test should drive moveField without a custom chooser. It should check the dialog's caption, that the offered columns leave out the field's own column, and that OK stays disabled until a column is picked. After picking, it should check that the field ends up last in the chosen column. Then it should give focus to another list, such as Column1List, and confirm that selectedField() has not changed. That last check is the original bug.